Our locking rules live only in comments today. Notes like "guarded by mutex_" and "taken before mutex_" sit beside fields, and suffixes like reset_locked say what a helper expects. Nothing enforces them, so a new code path that touches devices_ or a queue's items_ without the lock, or that calls a public entry point while already holding the lock, compiles cleanly and only shows up as a rare race or deadlock. We want these rules checked by the compiler through Clang's thread-safety analysis, so that such mistakes fail the build rather than surfacing in the field.

Right now the device registry takes plain std::lock_guard on a std::mutex in lookup, devices, rebuild_devices, propagate_interface, login_devices and systems_needing_login. rebuild_devices first holds rebuild_mutex_ and then takes mutex_ in short scopes, once to collect unreachable devices and once to swap in the new map. The header documents only in comments that devices_ is guarded and that rebuild_mutex_ comes first. Clang's analysis can't see through the standard library types, so nothing is checked. I probably want the project's own annotated mutex and lock types, so everything these files use comes from one shared header, and the guard sites simply become the annotated lock_guard.

The change mostly lives in the header and at the lock sites. Public functions that take mutex_ themselves get EXCLUDES(mutex_). rebuild_devices gets EXCLUDES(rebuild_mutex_, mutex_) because it takes both. devices_ should become GUARDED_BY(mutex_). The same treatment applies to the notifier, the reply cache and the blocking queue. The queue's condition variable has to become std::condition_variable_any, because std::condition_variable only accepts std::unique_lock<std::mutex>. Lambdas that read guarded members inside a locked scope, such as the wait predicate and the notifier's subscribed helper, need REQUIRES(mutex_), because the analysis does not carry the lock into the lambda body. reset_locked loses its suffix. It is only called under the lock, so it should probably be declared REQUIRES(mutex_) in its header instead. propagate_interface holds mutex_ while it calls into hooks_ and the store, and I still need to check whether any of those callbacks re-enter the registry. If one does, EXCLUDES won't catch it across the std::function boundary.

The main check is that the build runs with -Wthread-safety, ideally as an error, and comes out clean. The runtime behaviour should be identical. Existing tests of concurrent lookup during a rebuild, and of the queue's close waking its waiters, should still pass unchanged. Those are worth running under a thread sanitizer as well.